When an alert shows a text containing a run longer than the box is wide, such as a long file name or path with no spaces, the run is cut off at the box's right edge. The user cannot read the whole name. Such text should wrap inside the box instead. The box should keep its width and grow only as tall as the wrapped text needs. A name should start on the same line as its bullet rather than jumping to the next line. Texts that already fit must look exactly as they do today.

Today `Box` is a thin subclass of QMessageBox. It only changes what Escape and the window's close button do when there is no cancel button. It leaves text layout entirely to QMessageBox, and QMessageBox's own handling of an over-wide label does not hold. QMessageBox asks the label's text document to wrap anywhere. But a label sets its document's wrap mode back to word wrap whenever it lays its text out again, and one such layout comes right after each resize. So the fix is undone at once, and the long run is clipped.

I want to apply the wrap myself at the points where QMessageBox has just sized itself: after its `showEvent`, and after it handles a `LayoutRequest`. I will look up its two labels by their object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. A label needs treatment only when it word-wraps and its `minimumSizeHint` width is larger than its actual width. That holds only when some run does not fit, because word wrap keeps a label no narrower than its longest run. For such a label I reach for the QTextDocument child it uses when its text is selectable. I force the label to lay out first with `heightForWidth`, and only then set `WrapAnywhere`, so that my setting is the last one applied.

I then fix the box at its current width and at the height its layout reports for that width. That resize makes the labels lay out again, so I set the wrap mode once more. I also drop the `LayoutRequest` the resize posted, so the handler does not chase its own tail.

I prefer this to the obvious alternative of inserting zero-width spaces or breaks into the message text. That would change what the user copies out of a selectable label. It would also need to guess the box's width in advance.

Wrapping the whole label anywhere, not only the long run, keeps a file name on its bullet's line. A label with no document child is skipped, so whether every alert's labels are selectable still needs a look. Texts without an over-wide run, an invisible box, and a box without a layout are left alone. Because QMessageBox centred the box at its old height, in `showEvent` I move it up by half the height it gained. The listbox tooltips face the same clipping against the screen's width, but they go through QToolTip rather than QMessageBox, so they have their own fix in `WithinScreen`.

A test should show a box whose text holds a long unbroken name and check several things. Each label's width stays within the box. The box keeps its width and grows taller. The box stays centred where it was. A later layout request does not undo the wrapping or loop. A box with ordinary text should keep its size and its word wrap, and Escape should still end a box that has no cancel button.